Several kernel source files each declare their own copies of the double vector types and their own target-clone macros. These are the same definitions under different names (KSX_CLONES, KS2_CLONES). They should be defined once and shared, so that the kernels cannot drift apart in how they vectorize or in which builds they dispatch on.

This file declares its own v4d typedef (vector_size 32, aligned 8, may_alias) just above convolve. It also defines KSX_CLONES, which expands to target_clones("avx2", "default") under GCC on x86-64 Linux without AddressSanitizer and to nothing elsewhere. Another kernel file repeats the same guard as KS2_CLONES and KS2_CLONES_512. Other files redeclare v2d, v4d and v8d, and one of those v4d declarations even leaves out may_alias. Every file now includes the shared header in the ks namespace, which defines v2d, v4d and v8d together with KS_CLONES and KS_CLONES_512 behind that same guard. So I can delete the local typedef and macro here and mark convolve with KS_CLONES.

Expanding the old macros in each file would leave the duplication in place. One definition also keeps the sanitizer exclusion consistent everywhere. I still need to check that this file can reach ks::v4d, either through its namespace or a using declaration. A test should confirm that convolve's output stays bit-identical to the scalar conv_one path, both on AVX2 hardware and on the default clone.